Notes written in the program's own rich-text note editor show badly in the HTML view. Table words such as \trwWidth and \clftsWidth, which the editor writes, contain capital letters. The reader splits them, so fragments like "Width5000" leak into the text. Bordered paragraphs lose their frame. A one-level bullet list comes out indented several times. A note should show in HTML the way the editor showed it: clean text, each run of bordered paragraphs in one box, and one indent per list level. This needs tests built from a note the editor itself writes.

The reader only treats lowercase ASCII as letters of a control word. When the note editor's RTF writer emits \trwWidth5000, the reader takes "trw" as the word and the rest spills into the text. The same happens with \clftsWidth2, \clwWidth1667 and \trftsWidth2. The fix is to let isLetter accept both cases, because RTF control words are ASCII letters of either case. After that, every word is read whole with its parameter. An unknown one such as \Unknown-3 or \B then gives nothing, which is what the small-text cases should pin: "abcd" and "xy" with no leftovers. I also want a case showing that a URL in angle brackets becomes a link with the brackets kept as escaped text around it, so the wider word reading does not disturb that.

Paragraph borders are ignored today. The editor frames a run of consecutive bordered paragraphs as one box, so the HTML should do the same. It should open one single-cell bordered table when a bordered paragraph starts and close it when a non-bordered paragraph follows, rather than boxing each paragraph on its own. Any of \box, \brdrt, \brdrb, \brdrl or \brdrr marks the paragraph. These words only count outside a table, where \box inside a cell belongs to the cell. The box must also close before a real table opens, and it must close at the end of the document, which means the finishing path has to close it too.

Lists interact with the box. If a bordered paragraph sits inside a list, the box must close before the list's </UL>, or the HTML nests wrongly. So I record how many levels were open when the box opened, and list closing has to close the box first when it drops below that. The cases should cover a box followed by a list that is also boxed, a box followed by an unboxed list, a boxed last item at document end, and a blank bordered paragraph.

The list indentation comes from leftIndent, which opens a <UL> for every indentStep of 285 twips of indentation. An item whose text sits at \li720 with \fi-360 therefore gets several <UL>s instead of one. A list item's left indent positions its text, and each list level moves the text in by a larger fixed step, so levels should be counted against that step, with at least one level for any list item. The expected results are \li720 as one level, \li1440 as two, and \li360 as still one, for both bullets and numbers, with opening and closing tags balanced.

Table cells need a check as well. The editor names the note's font only in the first cell, and the second cell should start with the same markup as the first, so that both show in the note's font. I pin this by comparing what precedes "gold" and "12" after their <TD>.

For the end-to-end test, I build a note in a QTextDocument the way the editor does. It holds a one-level bullet list, a bordered 1x2 table at full width, and a paragraph that RtfFormatProperty::ParagraphBorder marks as bordered and that also holds a picture. I write it with RtfWriter, assert that the output really contains \trwWidth, and check several things. The plain text reads in order, the list has a single <UL>, the table keeps BORDER=2, the box opens after the table and before "Boxed", and the box closes after the picture placeholder. The Loot list setup moves into a shared helper, because the existing list test builds the same thing.